The main window's header carries clutter that makes it harder to read than it needs to be. It includes headers and forward-declares classes it no longer uses, and its includes are out of order. Several handlers are one-line forwards but are declared here and defined elsewhere. It keeps a helper that only formats the clock's current time. It owns a clock object that holds no state. It tracks the cached tray hint with two booleans that have to be kept in step. I want the header trimmed to what the window really needs, with no change in behaviour.

The header declares TForm1 with a long run of handlers. Many of them only forward elsewhere. SpeedButton1Click and TaskIcon1RightClick pop up a menu, SpeedButton3Click, Exit1Click and Exit2Click close the window, Show1Click and TaskIcon1DblClick show it, and UpdateShanges1Click saves the alarm. Each one costs a declaration here and a definition in a source file, so a reader has to hop between files to learn that a handler does one thing. I'll define these inline in the class, where the comment naming the button already sits. The ones with real bodies, like SpeedButton2Click, SpeedButton4Click through SpeedButton7Click and SetTime1Click, stay out of line. Their out-of-line definitions, such as UpdateShanges1Click, have to go, or the build gets duplicate definitions.

TimeTextOfNow exists only so that SetTime1Click can prefill the Set Time dialog. Its one caller can just call TimeText on FServices.clock->Now(), which means the source file includes the clock and time-text headers directly. The public helper then goes away.

FOwnClock is a unique_ptr that holds a SystemClock whenever the services come without a clock. A system clock carries no state, so one function-local static instance can serve every window. The member and the Clock forward declaration's only ownership use both disappear. The Clock forward declaration itself stays, because the services struct still points at one. The one thing to keep in mind is lifetime. A static outlives every window, so no window can be left pointing at a destroyed clock, and that is an improvement on a per-window object.

The tray hint cache currently uses FHintValid and FHintArmed, where the second bool only means something while the first is true. A std::optional<bool> says exactly that, with empty standing for "no hint built yet". RefreshTrayHint still needs a look. Anywhere it checks FHintValid, it has to check instead that the optional holds a value equal to the current armed state. Anywhere it sets both flags, it has to assign the optional. The first tick must still rebuild the hint, because an empty optional compares unequal to both true and false. If anything used to reset FHintValid to false to force a rebuild, it now has to reset the optional.

For the includes, ctime has no user left in this header and optional is needed for the new member. The app includes get sorted, and the QString and TOpenDialog forward declarations go. QString comes in through QStringList anyway, and the dialog is only used in a source file that includes its own header. The source files should each include what they use, not lean on what this header happened to pull in. In the same pass I can collapse the repeated alarm-check code in Timer2Timer into a call to SpeedButton6Click, since both set the sound path, open and play. I should check that SpeedButton6Click's own error handling doesn't swallow or report differently from the silent catch around it.

Since behaviour shouldn't move, the tests should pin down the same observable results as before. The MENU button and a tray right-click open their menus at the cursor. The x button and both Exit commands close the window. Show and a tray double-click bring it back. Update Changes writes the alarm file. Set Time opens prefilled with the injected clock's time text. The tray hint is built on the first tick and rebuilt only after arming, disarming or a change of its caption. A window built without a clock still ticks.